Reading a takeoff (finishing quantity) CSV has two problems. When a quote is left open, the refusal names only the line, not where on the line the open quote begins. A location longer than the remark field can hold is not refused when the file is read. Users need the exact line and character of an unclosed quote. They also need an overlong location refused at its line and column, with the text and the width limit it exceeds.

Today readTakeoffFile takes the whole file as a QByteArray. For an unclosed quote the only message it can give is "1 行目: 引用符が閉じていません。", so the line is named and the position is lost. The other readers in the project are moving to a streaming model: a tools::CsvReader over a QIODevice that yields records one at a time and reports a fault, and a Cp932Decoder that stops at the first bad byte. I want the takeoff reader on that same path. That means readTakeoffFile takes a QIODevice, and the quote fault can carry the character where the quote opens. I could keep the byte-array signature and wrap it internally. But the command-line fromFile is probably going through desk.importFile with a path, so a device-based reader is the natural seam.

The test builds a QBuffer over the fetched bytes, opens it read-only, and passes it in. The open-quote row now expects "1 行目 3 文字目: 引用符（\"）が閉じていません。". The quote in 床,"… starts at the third character. I'm adding a row where the fourth column, the location, is "リビングダイニングキッチン東側". It must be refused at "1 行目 4 列目（場所）" with a message saying it exceeds 20 half-width (10 full-width) characters. That pins both the column and the width rule. The width is counted in half-width units, so a full-width string is measured at double its length. The existing rows for an empty part and too many columns should still pass unchanged.